A document that stays open for a long time and receives many edits keeps every line written since loading in one growing string. Each time that string outgrows its capacity, all earlier written text is copied again. When compaction runs, it builds one new string the size of all kept text. Long-lived documents therefore need ever larger contiguous allocations and repeated copies of text that has not changed. Written lines should go into storage that grows without moving or recopying earlier text, including after compaction. Reading, replacing and removing lines must behave exactly as they do now.

Today `added_` is a `std::string`. `storeAdded` records `added_.size()` as the offset and appends the text and its line end. `lineText` takes a view of whichever buffer the line lives in. `replaceText` overwrites in place through an iterator into that buffer. Every append can reallocate and copy the whole string. `compactIfWasteful`, once `2 * wasted_` exceeds the total size, copies every surviving line into one fresh string. It then makes that string the new `loaded_` and clears `added_`. That is one allocation the size of the whole kept document.

I want `added_` to be a `TextBlocks` that stores text in separate blocks. `add` takes the text and its line end and returns an offset. `view(offset, length)` and `data(offset)` give back the contiguous bytes. This depends on `add` keeping a line and its end together in one block, which I still need to confirm in `TextBlocks`. `lineText` and `replaceText` then split on `line.added`, because the two stores no longer share a type. Compaction should fill a new `TextBlocks` rather than a string. Every kept line becomes an added line, `loaded_` is emptied and the new blocks replace `added_`. Afterwards `loaded_.size()` is zero, so the waste threshold only counts the blocks. I compute `length` before calling `add`. `narrowed` used to check the offset, so I need to check that the value `add` returns fits `Line::offset`.

The header changes the member type and includes the new header. Tests should write many lines and check that earlier lines still read back correctly. They should replace an added line in place with shorter text, and cover empty lines and every kind of line end. They should force compaction and confirm that the text, the line ends and later writes all survive unchanged.